The check that decides whether a case's stored results are still current works by re-running the full row analysis against an in-memory copy of the row and then comparing what would be written with what is stored. That makes the check depend on the whole row-writing path. A caller that wants the analysed case has to install a callback to get it. The check should instead judge each stored result field by its value: a number matches the same number however it is written, an open limit matches only the exact text, and an empty value matches an empty field. The analysed case should come back with the check result when asked for.

Today `CheckStoredResults` builds a `RowOverlay` over the real row and runs `AnalyzeRow` through it, so every write lands in the overlay and never reaches the base row. It then asks the overlay whether its `RES_` fields agree with the base. The overlay has to act as a complete `CaseRow`, with `LocateId`, `Edit`, `Post`, reads that fall through to the base and case-insensitive field names, just so a check can reuse the writing code. The test that wants the number of analysed complexes gets the record by hooking `settings.onAnalysed` and walking `Complexes` inside the callback.

The root of the awkwardness is that results have no form of their own between the analysis and the row. Once the analysis yields a `CaseResults` value, with fields indexed by `ResultFieldKeys`, extra `otherFields`, the level, the set and probably the analysed case, both the write-back and the check can start from that value. The check reads a `CaseRecord` with `ReadCaseRecord`, runs `AnalyzeRecord` and compares field by field with `RowHoldsValue`. I could keep the overlay and tighten `AgreesWithBase`, but that keeps the fake-row machinery alive only to answer a yes/no question. Comparing values directly is smaller and says what it means. The same move pulls the probability corrections into `ResultsOfCase`, and `ComplexIsEmpty` then works on a `CaseRecord`, so those tests change as well.

The comparison rules need care, and the new test in this file should fix them. A stored "41.50" holds 41.5 but not 41.4, and it is not empty. A stored "15" holds the text "15" but not "15.0", because a text value (an open limit) is compared as written, not parsed. A null field holds both an empty `ResultValue` and an empty string, but not the integer 0. That last case matters: treating 0 as empty would hide a real change.

The check also has to behave sensibly on older rows. If the level or the set was never recorded, the expected value for those fields is empty, so an old row is not called outdated just for missing bookkeeping. The level recorded on the row still overrides `settings.level`, which is what `FreshResultsAreCurrentAtTheirOwnLevel` tests: the window is at 95 but the check reports 99 and `Current`. A refusal, or an analysis that produced no results, still gives `Outdated`, and an exception still gives `Unchecked` or `None` depending on whether anything was stored.

In this test file, the `RowOverlay` include becomes `ResultWriteBack.h`, where `RowHoldsValue` and `ResultValue` probably live. The overlay test goes away with the class. The level test no longer installs a callback. It asks the settings to keep the case and then counts `check.analysedCase->Complexes` after the check returns, guarding against a null case so the count is simply zero. The later assertions on that count should still hold unchanged, but I'll confirm that once it runs.

Beyond this file, the helpers that only served the old row paths (`Trimmed`, `CheckScoreText`, `ComplexPairKeys`) are removed, and `SetOfRun` chooses between a pre-checked parameter set and the file. I still need to check any remaining callers of `onAnalysed` and of `tracePath` in the check, since the check no longer clears the trace path.